Today the desktop client sends photos with a fixed number of uploads in flight. It also always sends every photo again, even when a complete result already exists. Users want to choose how many uploads run at once, from the command line or from the QUORRIN_JOBS environment variable. They also want a way to ask explicitly that every photo be sent again. A bad value has to be refused with a one-line message and exit status 2, and it must be refused before any window or display is needed.

Right now main builds the QApplication first, runs parser.process on it, and only then asks chooseServiceAddress about the service URL. A bad address prints one line to stderr and returns 2, but only after the application object exists. That means a headless machine with a mistyped option fails on the display, not on the option. Adding a jobs setting with the same refusal path would carry the same weakness, so I want every refusal of our own options to happen before the application is constructed.

My plan is to parse argv myself at the top of main. I call setlocale first so that fromLocal8Bit decodes the arguments properly. Then I feed them to a throwaway QCommandLineParser that has the same options and use parse, not process, because Qt's own options such as -platform are unknown to it and must not abort the run. From that parser and the system environment I get both the service address and chooseJobs. If either carries an error, I print the service error first, otherwise the jobs error, and return 2. I skip the refusal when onlyPrints says the run only prints help or version, because those should still work with broken settings. The real parser still runs process afterward, so it keeps judging unknown options and handling help and version.

Widget now takes the job count, and setRedo comes from redoAll(parser). Both of those need matching changes in the widget. Tests should cover the range 1 to 8, non-numbers, --jobs winning over QUORRIN_JOBS, the default when neither is set, and exit status 2 with no display.